The clipping arithmetic in pixmap_blit is tied to the pixel copy, so it cannot be called or tested on its own. Other callers that need the same clipped rectangle would have to copy that logic. It should be reachable separately, with identical results to today's blit.

Today pixmap_blit clips and copies in one body. It widens the coordinates to 64 bits so no sum can overflow, and clamps the source end to the source size. A negative source start shifts the destination by the same amount. It then clips against the destination edges and returns early whenever the width or height comes out non-positive. The only visible result is pixels, so the clip cases can only be checked by inspecting a destination. I'll split the clipping into a pure function that takes dimensions rather than pixmaps. It returns 0 or 1 and fills a small rectangle struct, and I'll declare both in the header. Returning int32 fields is fine because the final values lie inside the pixmaps. Keeping the 64-bit intermediates matters more than reshaping the logic.

pixmap_blit then calls it and loops over the result with the unchanged copy/blend body. Tests should pin down several cases: non-positive w or h, negative sx and sy shifting the destination, clipping at the right and bottom destination edges, fully off-screen rectangles returning 0, and extreme int32 inputs not wrapping.